While a big text document is still loading, the viewer can already show its first rows. When it does, the page footer's line-number range still shows a total of lines, and that total is wrong. The total is not known until the whole document is built. Until then the footer should mark the total as unknown, so readers are not told a false count.

MakeFooterTexts builds the line-range text when AscLineNoMode is set. It takes the first and last row of the sheet from SheetRows and writes them with model.TotalRows() after the slash. Once a model can hold only the rows of the document's start, that total is just the count of rows built so far. Any reader would take it for the document's real length. The model now has Partial() to say this. The title bar in AsciiScreen::TitleHead already prints "?" for the sheet count and the row total when partial, so the footer should follow the same rule.

I keep the sheet's own first-last range, because those rows are the same as the whole build's first rows. Only the total becomes "?". Two snprintf branches read more clearly than building the format string piece by piece, and the buffer stays at 96 bytes. A test should check that a partial model gives "/?" and a whole one still gives the number. SheetRows still receives TotalRows(), and for the last sheet of a partial model that probably needs a look.